The per-step benchmark of the width stage and supply chunk pass is out of date. The chunked path of the width stage no longer sits on the width module. It now belongs to a separate chunk interface that the output section uses. The benchmark still calls the old methods and headers, so it no longer builds or measures the real pass. It should time the controls, supply, curve and finish steps as the audio path now runs them.

Right now the benchmark's Pass struct holds a Width and a RailState and calls width.controlChunkDeferred, width.setRailsSeen, width.curveChunk and width.finishChunk. It also takes its chunk size from Width::kChunk. The width module's header has dropped kChunk and the chunk split. OutputSectionChunk now drives the pass through a WidthChunk constructed over the Width, calling controls, railsSeen, curves and finish on it. The rail side comes from the RailStateChunk header. So the benchmark has to follow suit. I'll keep the Width as the owner of state and add a WidthChunk member built from it, declared after width so that width exists when the chunk binds to it. kN comes from WidthChunk::kChunk, and the headers switch to WidthChunk.h and RailStateChunk.h.

I'm not trying to keep any compatibility shims on Width. The point of the benchmark is to time exactly the calls OutputSectionChunk::byChunk makes, in the same order. That order is controls, then rail.tickChunk with the trace, then railsSeen with nominalPositive, then curves, then finish on copies of the input. The ground-imbalance addition is skipped here, as before. A check should confirm that each step still compiles against the new interface. It should also confirm that the per-sample numbers stay comparable, meaning the chunk length and step split are unchanged.